Making the production disc from the open project holds the window for as long as the copy takes. In a large project, say a thousand titles, the copy opens every clip again, a few milliseconds each, so the interface freezes. Snapshotting the project has to stay on the main thread, where it is edited, but reopening the clips and building the disc should be able to run elsewhere so the window stays responsive.

Today getDVDObj(controller) asserts the main thread, sets the jumps and page durations, then calls ProductionInput::fromController and builds the disc from the result with getDVDObj(input), all in one call. The costly part is inside that copy: archiving is cheap, but unarchiving opens each clip again. That is main-thread work only because it is bundled with the archive step. The ProductionInput side now splits into archiveController, which is main thread, and Archived::readBack, which can run on any thread. So I give this file a prepareDVDObj that does the main-thread half: the controller check, the durations, and the archive. It returns a function that captures the Archived by move and, when called, reads it back and makes the disc.

I keep getDVDObj(controller) as a thin wrapper that calls the function at once, so existing callers behave as before. Failures need care. When the project has no disc, or archiving fails, the result is a null function. The wrapper must check for that before calling. When readBack fails, the function logs a warning and returns null. A test should pin down that the wrapper still returns null for a controller with no disc. It should also check that a prepared function, called off the main thread, yields a disc equivalent to what getDVDObj(controller) gives.